The auto-player gives up on monsters it cannot bomb right away. When one stands between the hero and the last container, four cells along the lane, the hero stays put instead of walking in to bomb it from a safe spot. A monster coming round a corner a few steps away along the lanes is not counted as bombable, though it walks into the fire the hero runs from. The hero may also lay a second bomb on a cell that already holds its bomb. Monster handling should be active and waste no bombs.

Today `EnemyInReach` only asks whether a monster stands on the blast cross the hero would make where it is, or whether a flyer is close enough for its burst. In the scene "#.H...M.F#" the monster is four columns from the hero. That is outside a cross of range 2, so the hero neither bombs nor goes forward, and the existing test pins that with `keys.right` false. The same cross check misses a monster around a corner. On the lane it is only a few steps off and will follow the hero into the fire, but it stands on no straight line from the hero's cell. `Decide` also sets `space` whenever the cooldown allows, an enemy is in reach and the hero can escape its bomb or is cornered, even when the hero's own bomb already lies on its cell.

I will widen `EnemyInReach` so it also counts a monster within a fixed number of lane steps, 3 for now. It walks the free cells outward from the hero's cell and goes no further than that number of steps. I prefer counting lane steps to using a bigger cross or a straight-line distance. A walled-off monster that is close as the crow flies must not count, and one around a corner must. For the far monster I will add `HuntMonsters`, which steers toward the cheapest reachable cell that is safe to stay on and puts a monster on that cell's cross. It reuses `SafeToStay`, `BlastCross` and `SteerAlong`, so "safe" means the same thing as in the shelter logic. After the bomb decision, `Decide` clears `space` when a bomb of the hero's already sits on its cell.

There are edge cases. When the hero is already at the hunting spot, the path is empty and `HuntMonsters` should hold nothing. The search must not spread through walls. When several cells qualify, the cheapest route should win. How `HuntMonsters` fits into `Move` still needs a look, probably as the fallback once nothing else is left to fetch.

The main test changes so the hero with the monster four cells off now holds `right` and not `space`. With the hero placed at column 4, two cells from the monster, `HuntMonsters` returns `Nothing`. The close case still bombs. The same scene with a bomb already on the hero's cell must not. A parameterised test fixes the step count. Three steps round a corner counts and four does not. A monster two cells across a wall, but far by the lanes, does not count either.